The benchmark table's download row always reads "download 1 GiB", whatever size was actually fetched. When the download benchmark runs at a different size, for example a small 4 MiB file in a quick run without curl, the label should name the size that was measured.

The download log is changing shape. Instead of a single result line, it will carry a per-size table with columns for size in MiB, our MB/s, curl MB/s, ratio, ratio range, CPU per G and peak RSS rise, followed by a target line and then the result line. The table code probably hard-codes "1 GiB" in the row label, so a run that only fetched 4 MiB is still labelled 1 GiB. The label needs to come from the size column of the log. The label format is shown for one size only: 4 MiB.

For the TEST(Bench, ...) case that runs without zip, unzip and curl, the expected row becomes "download 4 MiB (MB/s)". The number must still be followed by "skipped", "-" and "without curl". This pins down that a short run reports the size it really measured. The table-parsing unit test needs a matching size row in its fake log. How sizes such as 1024 MiB become "1 GiB", and which row's size is used when several sizes are listed, still need a look in the table code.